QuickTime movies still play through the main DirectShow-style engine even though a dedicated movie-library player now exists. They should play through that library whenever it can be loaded. Where it cannot, they should fall back to the main engine, so playback keeps working on systems without it.

Today TAppManager::MakeEngine ignores its TEngineKind argument entirely and always returns a TPlayerDS built from PlayerContext(). Its comment says DVDs and QuickTime movies stay on the main engine until they get engines of their own. The QuickTime engine, TPlayerQT, now exists and is backed by the movie library through TQTHelper, so QuickTime can be routed to it. DVDs still have no engine of their own and keep going to TPlayerDS, as does everything else.

I name the parameter Kind and branch only on TEngineKind::QuickTime. I ask TQTHelper::Available() before building a TPlayerQT. Constructing one unconditionally would leave machines without the library unable to play those files, and the fallback costs nothing. I log which engine was chosen, and I log the reason for the fallback, so field logs explain it. The comment in the playlist loader that logs "no engine of its own" must narrow to DVDs only, or it would mislead for QuickTime.

A test should pin down three cases: QuickTime with the library available yields TPlayerQT, QuickTime without it yields TPlayerDS, and DVD yields TPlayerDS either way.